Our integration tests each pick their own time limit for waiting: five, ten, fifteen, twenty or thirty seconds, depending on who wrote the line. These numbers are guesses about how fast the program, JACK or the X server will be. On a slow or busy machine a correct run can fail just because a guess was too tight. They also clutter every wait with a number that says nothing about the behaviour under test. I want waiting for a condition or for a process to end to use one shared, generous limit by default. That limit should only exist to stop a test that has truly hung.

Today ChildProcess::WaitExit has no default, so every caller passes a limit. In the lifecycle test that is 20s for the second instance, for the third and fourth after SIGTERM or a destroyed window, and for the run without a display. It is 5s after SIGKILL. The WaitUntil calls carry their own limits too, such as 5s for the minimised window here and 5s to 30s across the JACK, setup-dialog and LED tests. None of these numbers is a requirement of the program. Each is a bet on timing, and a lost bet looks like a real failure. Raising each number one by one would keep the scattering and the guessing.

Instead I give WaitExit a default of a single hung-test limit defined alongside WaitUntil. ChildProcess.h then includes support/WaitUntil.h, and its header comment should say it waits for the end rather than waits with a time limit. Callers drop their explicit durations. WaitUntil's signature still needs a look, since every caller now passes only the predicate. It probably needs the same default. The explicit parameter stays, so a test that really means a bound can still give one.

Stop's grace period is different and keeps its 3000ms default. It is behaviour: how long a process gets after SIGTERM before SIGKILL, not a guard against a hang. After SIGKILL the program ends at once, so the longer default costs nothing there. Results are unchanged: WaitExit still returns an optional exit code, or nothing if the process is still running, so the EXPECT_EQ comparisons against 0 and 1 read as before. No new test is needed. The existing tests should pass as they are, and a test that truly hangs should fail at the common limit instead of at its own arbitrary one.